The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and includes are out of order. The code should match a single project-wide formatting style so that future changes stay clean and reviews focus on substance.

This file opens its namespaces with the brace on the same line. It closes them with two spaces before the trailing comment, and the comment in PrivateFont::remove about the font table uses the same two-space gap. The neighbouring test helpers show the same habits plus more drift: flush-left access specifiers, same-line class braces, long initializer and call lines, and a QTest include placed before QTemporaryDir. Nothing is functionally wrong. The problem is only inconsistency, which a formatter run would keep reintroducing as noise in unrelated changes.

I'm applying the project's formatting rules mechanically, not hand-tuning individual files. That means namespace and class braces go on their own line, trailing comments get a single space, access specifiers are indented two spaces, includes are sorted, and long lines are wrapped. Since only whitespace, brace placement and include order change, behaviour is untouched and no new test is needed. The existing suite should still pass, and a format check would be the thing to pin the style down.